Our desktop test harness can list the program's mapped top-level windows, but it cannot pick out one dialog by its caption. End-to-end checks, probably including ones around the clock dialog hiding and reshowing, need to find a specific window reliably, or learn that it is not mapped.

Today `Windows()` returns every viewable top-level window the program owns, minus tooltips, in screen coordinates. It only works when no window manager is running. A test that wants one particular dialog has to guess which rectangle is which, and that breaks as soon as two dialogs are up. I want a query that returns the rectangle of the mapped window whose caption matches exactly, or nothing. For that I need the window's title: I'll read `_NET_WM_NAME` as `UTF8_STRING` through the X helper, keeping the data only when the format is 8.

I won't write a second walk over the root's children. Instead I'll give `TopLevelWindows` an optional title pointer, defaulted to null. Then the viewable, ownership and window-type filters stay identical for both queries, and existing callers keep their behaviour. When several windows match, I take the first one found, and a missing or unmapped window gives an empty optional, which needs `<optional>`. Tests should pin three things: only an exact caption matches, a hidden dialog yields nothing, and `Windows()` is unchanged.